When an MP4 file fails to open, the error comes back only as a plain string. Callers cannot tell what kind of failure it was, only read the message. The error should carry both a kind and a readable text, so callers can tell failures apart and show users a clear reason.

Right now mp4::File keeps its last error as a std::string, and Error() returns it by const reference. Callers use it directly as text. They call find and empty on it in these tests, compare it with EXPECT_EQ in the hostile-file tests, pass c_str() in the fuzzers, and hand it to SetError in the optimize, cut and join helpers. I am making m_error a Failure, which holds a kind and a message. File keeps a Fail(message) overload that records a damaged file, and gains a second one that takes an explicit kind, so existing call sites can stay as they are.

Once Error() returns a Failure, every caller that wants text has to ask for Text() explicitly. In this file that means the substring check in DamagedFileTest and the emptiness check in HandMadeDamage. The `<< file.Error()` streaming in the failure message probably relies on Failure being printable, and that still needs a check. The tests should keep pinning the same message contents they pin now.